Several GUI test files each build layout entry numbers their own way. Some call pointEntry with its arguments in one order, some use raw integers such as 9 or 17, and some define a private constant like kRightUpperBallJointY. This is hard to read and easy to get wrong. The tests should refer to an entry the same way everywhere, by a readable, typed name shared across the test suite.

This file defines kRightUpperBallJointY in its anonymous namespace as pointEntry(kSideRight, kColumnHeight, kUpperBallJoint), an int. It uses that value only to check the document's entry after applyCommand and again after undo. Other tests already refer to kRightUpperBallJointX and kRightUpperFramePivotHeight, which probably come from a shared set of named entries. So the local constant duplicates something that belongs with them, and its "Y" suffix does not match the "Height" column it actually names. I plan to drop the local definition, include the shared support/namedentries.h header, and use kRightUpperBallJointHeight. The expected strings, "16.20" after apply and "16" after undo, stay the same.

The alternative is to keep file-local constants and only rename them. That would leave each test file with its own spelling, which is the problem I am trying to fix. The same move is needed in the other test files: replace pointEntry calls, staticCamberEntry and bare numbers with Entry::coordinate, Entry::armDimension and Entry::otherSpec, and stop using .number(). The assertions should pin down the same entry as before. Here that means right side, height column, upper ball joint. The test needs no new checks.